The bridge reads each message body twice: once strictly for the request, and again leniently for the id and version that a "malformed request" reply names. I want a single pass that yields both, so that the reading can happen outside the session lock. Every body that is read should count against the rate window. The fuzzer must check that the single reading agrees with the two separate parses.

Today the strict reading and the lenient IdVersionSax reading each walk the whole body. I am merging them into one SAX pass that feeds the lenient reader first, then the strict one. The strict one can take the string text, so IdVersionSax now copies the id instead of moving it. The strict tree is dropped, and no longer built, once a top-level array, a top-level scalar, an unknown top-level key or a strict failure rules a request out. The lenient reading still sees every event. I am not keeping two parses, because the point is one walk that can run before the lock is taken.

The fuzzer should pin down equivalence. If the single reading yields a request, parse_strict must give an object whose "id" equals the request's id. If it does not, v and id must equal what a lenient parse gives. That is a top-level string id passing is_bridge_id plus a top-level "v" in 0..0xFFFFFFFF, and otherwise nullopt and an empty id. Edge cases for the unit test: an id and version nested inside another member, trailing data after the value, and a top-level array.